Several sources, including the window tests, the application class, the view-framing code and the main form, have drifted from the project's formatting style. Some lines run past the column limit, some were hand-wrapped differently from how the formatter wraps them, one include sits out of alphabetical order, and there is a stray double blank line between two tests. A formatter check or reformat-on-save therefore touches these files, and the unrelated whitespace churn clutters real reviews. The goal is for these files to already match the formatter's output, with no change in behaviour.

The code works today. The problem is only its layout. In the window test file, the pixel lambda passed to `Paginas` in `ConPaginas` is wrapped at a different point than the formatter picks. The `rect.esquinas` initializer puts three corners on one long line and the fourth on the next. The `EXPECT_NEAR` on `DistanciaAjuste` splits its argument list at an odd place. The recent-files test has one very long `findChild<QAction*>(...)->trigger()` chain, and the English-language test builds its `shared_ptr<void> volver` guard on a single over-long line. There are also two blank lines before `ElRatonYLasTeclasDelPanelMuevenLaCamaraYElMenuVerHaceLoMismo` where there should be one.

These are what a formatter run produces when code is written by hand against a column limit that is probably 100, judging by where the reflowed lines end. The same pattern shows up elsewhere. In the application class, the `traductor_.load` condition and the `Error inesperado` translate line in `notify` are over-long. In the mesh view code, the `radio` ternary needs its condition on its own line. In the form, the OpenGL 3.3 `motivo` message, `barra_->SetVista`, the `desplazar` boolean and the `Desplazar` call are all too long, and `<QCloseEvent>` is placed after `<QFileInfo>` instead of in alphabetical order.

I could hand-edit only the worst offenders. That would leave the tree still failing a format check and invite the same churn later. Running the formatter over exactly these files and accepting its output is simpler and reproducible. I keep the change to formatting only: no renames, no logic edits, no reordering beyond what the include sorter does.

A few spots need a glance after reformatting. The include move only matters if some header depended on the order. These are self-contained Qt headers, so moving `<QCloseEvent>` up among the Q-headers should not change the build, but I still compile to confirm it. The rewrapped `findChild` chain must still call `trigger()` on the same action whose name is built from `Recientes().indexOf(rutas[9])`. The lambda in `ConPaginas` must still combine the same four fields. The `EXPECT_NEAR` must keep its 1.0f tolerance. Reflowing does not alter tokens, but reading those spots once guards against a bad manual touch-up.

Nothing else has to change in these files. There may be other files in the project with the same drift. I would run the formatter check over the whole tree to see whether they belong in the same sweep, rather than assume these are the only ones.

No new test is needed, because behaviour must stay the same. The check is that the project builds and the existing window tests still pass unchanged. That includes the camera navigation test, the recent-files test and the English-text test, whose bodies are the ones being rewrapped. The formatter run in check mode should then report these files as clean.